The exported directory-file readers (private key, public key, certificate and data container) refuse object choices that have no exported class, but nothing checks what they say when they do. Callers tell "known but not supported" from "invalid" by the exception's code, status word and text. Today that answer can only be reached by hand-crafting encoded files for every choice, so it can drift unnoticed. I want each refusal pinned down: its error class, its code, its status word and its exact text, for every unsupported choice and for the first choice out of range.

The test file for copies and assignment already covers ordinary C++ use of the exported readers. It copies a listed object so that it outlives its file, and it assigns a base reader over a derived one and expects "Illegal parameter in function call." What it does not cover is the other half of each reader's public behaviour: what a directory file throws when the encoded object is a choice for which the library has no exported class. That decision sits deep in parsing. The only way to exercise it now would be to build a DER-encoded directory file for every choice, which is a lot of fixture bytes for very little gain.

I intend to reach that decision directly. I'll add a small entry point in the ias namespace, templated on the directory-file class and taking the choice number, that runs the same refusal the parser runs. The test can then drive it with plain integers. This keeps the test independent of encoding details. It also keeps exactly one source of the refusal, so the test checks the real code path and not a second copy of it. The test needs the internal class headers (CCioPrivateKey, CCioPublicKey, CCioCertificate, CCioDataContainer) plus the facade header. It also needs std::function, because I want the cases as a single table, and std::string to build the comparison text.

There are two kinds of refusal. A choice the standard defines but the library does not export gives error code 0, status word 0, and text naming the kind, such as "EC Private Key type not supported". A choice past the known range gives code 1, the choice number as the status word, and the file's own text, such as "Invalid private key type encountered". For private and public keys, choices 0, 2, 3 and 4 are unsupported. Choice 1 is left out, probably because it is the RSA key the readers do export. The invalid probes are 5 for private keys and 9 for public keys. For certificates, choices 0 to 6 are unsupported and 7 is invalid. For data containers, I probe only 2 as invalid.

The texts have to be pinned exactly as the library spells them, inconsistencies included. The public-key one reads "Invalid Public key type encountered", with a capital P. The certificate names mix cases, as in "X509 Attribute", "Spki", "Wtls" and "X9_68". A test that normalised any of this would let the strings drift without anyone noticing.

Each row holds a lambda and one expected string of the form "code/sw text", so a failure shows every part at once. A SCOPED_TRACE on that string tells me which row failed. If a call returns without throwing, that counts as a failure. For a CIASException, the test checks that errorClass is IAS_ERR_LIBRARY and compares the joined error(), sw() and descriptionA() with the row. An exception of any other type should escape and fail the test loudly, not be swallowed.

The header comment of the file also has to change, since it will now describe both ordinary use and the refusals. The existing test stays as it is. Whether the new entry point should be visible to library users, or only reachable from tests through the facade header, still needs a look when I add it. Either way, the test only assumes it throws the same exception the parser would.